The top-down widening keeps its own open-addressing table for interning tails, a triple of literal index, sign and the tail below. It is written out by hand: growth, rehashing, probing and the use of slot value 0 for "empty". Other hash tables in the project repeat the same work, each in its own way. That is hard to keep correct and tune in one place. The tail table should use the project's shared open-addressing table. Each distinct triple should still get one stable number, with the same results and memory behaviour as before.

Today tail_id checks whether twice the number of tails has reached the slot count. If it has, it allocates a new vector of at least 1024 slots, or double the old size, and reinserts every nonzero entry through tail_place. tail_place hashes the literal word and the below value with row_hash, masks the result, and probes linearly. It stops at an empty slot or at a slot whose tail matches all three fields. An empty slot is marked by 0, which only works because tails starts with a dummy entry at number 0. The lookup and the insertion point come out of one function.

The join code in prime_sets is also moving to a shared open-addressing table. I want the tail table to do the same and not keep a third private copy. I'll make tail_slots a bdd_open::row_index. tail_id will first call make_room, with 1024 as the smallest size and a lambda that rehashes a stored tail number from its fields. It will then call find with the hash and an equality lambda over tails[k]; find probably reports the free position through its out parameter. A miss returns row_index::none, and then I append the tail and put_at that position. tail_place shrinks to a static tail_hash that only computes row_hash over the two words. Probing and masking leave this file.

The shared table marks a miss with none, not 0, so it no longer needs 0 to be empty. I still keep the dummy tails[0], because other code probably treats tail 0 as "no tail". The make_room call must come before find, since a resize would void the position find returns. I need to confirm that row_index grows at a load no worse than the old one-half, and that the rehash lambda sees only stored numbers. The hash itself does not change, and tail numbers come from tails.size() in the order tails are first asked for, so the order of tail numbering should not change either.

A test should intern many distinct triples, well past 1024, so the table grows several times. Asking again for each triple must return its first number. Triples that differ only in the sign or in below must get different numbers. Widening results on existing inputs should be the same as before.